The automated player misjudges several shooting and ramming situations. For character 1 it treats the gun as standing equally far ahead in both directions, but the left gun sits further forward than the right, so posts and line-of-fire checks are off when it faces left. It also opens fire on enemies that its shots would only graze. Character 3's familiar strikes big enemies with whatever spin it has, so weak strikes waste it, and while ramming the player drifts near an aim post instead of keeping a sensible distance from the target. All of these should be fixed.

Today `MuzzleOf` gives one fixed distance per character: 48 + 15.6 for character 1, whichever way it faces. The left gun actually stands 80 pixels ahead, so every place that uses the muzzle is wrong for left-facing shots: `PostFor`'s "too close" cutoff, the short range in `ChooseAim`, the muzzle from which `FirstInLine` searches there, and the check in `InLineNow`. I'll give `MuzzleOf` a direction argument that defaults to +1, so callers that don't care keep working. The three users then pass `side` or `dir`. In `ChooseAim` the third range can no longer be fixed before the side loop, so I work it out inside the loop, per side.

`InLineNow` takes the first enemy in the line of fire and checks only the horizontal reach. In the other file, `FirstInLine` now counts an enemy as blocking if the line comes within its radius plus 2, rather than 4 inside it. That is right for deciding what stops a shot, but it makes "first in line" a weaker promise that the shot lands. So `InLineNow` also has to ask `SurelyHits`, which requires the vertical offset plus the shot's half-width to fall more than 5 inside the radius. If the shot only grazes, it returns -1 and the player adjusts instead of firing into an edge. Armoured enemies still return -2 before that test.

For character 3 the familiar's damage is spin/4 per contact. `FamiliarCosts` currently rewards any contact, so the player happily rams at low spin and bleeds the spin off at once. I want two phases with hysteresis. While the actual spin is under 12, it spins up: contact with the target counts against a move and swinging without contact counts for it. Once spin reaches 28 it strikes, with contact worth spin/4 as before. Between those bounds the phase holds. A single threshold would flip every frame as strikes drain the spin. The flag `ramSpinUp` replaces `ramStepBack`. I still need to look for any remaining reader of `ramStepBack` elsewhere. I'm also limiting the familiar costs to big targets, matching where ramming is actually used in `GoodInput`.

Positioning while ramming currently freezes the post at the player's spot once it is within 48 of the aim post, and that post was chosen for shooting. Instead I'll place the post on the line from the target through the player. It sits 45 pixels away when the player can't be hurt (invulnerable above 8, or `attackDodge`) and 80 otherwise, clamped to the play area. Within 16 of that distance the post is the player's own position, so the familiar's swing costs decide the moves. I use `std::max(hypot, 1.0)` so a player exactly on the target doesn't divide by zero.

The alternative of widening the existing 48-pixel freeze doesn't help. The aim post has nothing to do with the familiar's 80-pixel arm, and it ignores whether the player can safely come closer.

Tests should cover these cases. `MuzzleOf` for character 1 gives 95.6 facing left and 63.6 facing right, while characters 2 and 3 are unchanged. `InLineNow` returns -1 for an enemy whose edge only touches the shot band, and the index when the band sits well inside. The spin-up flag sets below 12, clears at 28, and holds between. The ram post lands at 45 or 80 from the target and stays put within 16 of that.